The sources don't match the project's formatter settings, so running the formatter produces unrelated churn in every diff. Trailing comments sit three spaces after the code instead of two, and long expressions are wrapped by hand. Bring this file, and the others with the same drift, in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this GNSS part of ModuleCore, the code puts three spaces before trailing comments in two places: the "already running" check in GnssStart and the output-port check in GnssNmea. NmeaBurstNow wraps its millisecond computation after the opening parenthesis of static_cast, which the formatter doesn't do. The same patterns show up elsewhere: the SignalQuality and Attach comments, the hand-wrapped CreateFileW and DeviceIoControl calls in the Windows serial code, and the test comments and argv table. So I'm treating this as a formatting pass and not a one-file touch-up.

The plan is to let the formatter decide and not hand-align anything. Trailing comments get two spaces. The millis assignment breaks after the equals sign and keeps the whole static_cast on the continuation line. I won't reorder or rename anything, and the timer, the Emit call and the ParseInteger checks stay exactly as they are. That way the result is mechanically reproducible. The one risk is accidentally editing a token while rewrapping, so I'll compare against a whitespace-insensitive diff. Existing tests, such as the NMEA checksum and command-line option tests, should pass unchanged. A formatter check in CI is probably worth adding so the files stay this way, but that depends on the build setup and still needs a look.